A track whose scene names a particle texture map doesn't load its particle effects. The load reports a pak-file error, and the track opens with no effects at all. Tracks should load their particle effects, and each environment emitter should show its particle group's effect. This lets tracks display their intended emitters, and lets a ride throw up dust.

Right now LoadParticles trims FScene->ParticleTextureMapName and returns 0 when the name is empty. For any other name it returns TrackError::PakFile, with a comment saying no effects can be loaded yet. So every track that names a particle map reports an error. I want to load the effects through the document's particle system. Before calling LoadEffects with the name, I hand the system its resource manager, graphics manager and log. If there is no particle system, or the load fails, I return -3. The empty-name early return stays as it is.

Loading effects isn't enough, because the environment's emitters also need to know which effect they show. So at the end of LoadEnvironment, after the load notes are logged, I call FEnvironment->AttachEmitters with the effect names. I only do this when both a resource manager and a particle system exist. This relies on particles loading before the environment, which I still need to check in the load order.

Rendering, ride updates and clearing the particles at close need matching changes elsewhere. A test should check that a track naming a particle map loads with effects and returns 0. It should also check that emitters end up with effect indices the particle system resolves.